Every add of a node, edge or group searches the attribute store for the item-order definition and marks it used, even after an earlier add of the same kind already did. This repeated work slows bulk building of graphs. Later adds of a kind should skip it, with the same errors as today.

Today `checkCanStamp` checks on every call that `ads_->definitions` contains the item-order id. `createStampedItemInPlace` also calls `store.markUsed` on every call and pops the new entry if that throws. For a graph filling up one element at a time, this is a definition lookup and a mark per add. But a store only gains definitions and marks while this graph owns it. So once one add of a kind succeeds, both facts hold for the rest of that store's life. I keep a per-kind bitmask, with one bit each for nodes, edges and groups, and pass the kind through both helpers. The check skips the lookup when the bit is set. The create step sets the bit only after `markUsed` succeeds.

Caching one flag per kind, not one for all kinds, matters because nodes, edges and groups each have their own item-order definition. The cache must be cleared whenever a different store takes the place of `ads_`. That covers `defineStandardAttributes`, both forms of `updatedSelfWith`, and the replacing constructor. I should still check other places that assign `ads_`. In the group `add` here, I pass the group kind to both calls. Tests should pin down that a swapped-in store lacking the definition still raises attributeNotFound after earlier adds. They should also check that a failed `markUsed` leaves the bit clear.